Word mode, where a dictionary word matches only between two word boundaries of the text, cannot rely on the per-side prefix index. That index drops any candidate whose word begins with an earlier candidate's word, because in plain mode such a word can never be the first match. In word mode it still can: "ねこが" must still convert when "ね" comes earlier in the table. The index needs a way to be built so that word-mode conversion finds every entry that can match.

Today SideIndex::build fills the gates and calls takeWords. rebuildPrefixes then groups the words that share their first four bytes and skips a word as shadowed when an earlier candidate in its slot is a character prefix of it, using duplicatecodes::isCharacterPrefix. That is right for plain mode, where the earlier word always wins. In word mode the earlier word may end where the text has no boundary, so the longer word can still be the match. Dropping it loses real matches.

I'll give build a forWords flag, defaulting to false so existing callers keep their behaviour, and store it in a `words` member. When it is set, rebuildPrefixes keeps every candidate. An index built this way also serves plain mode, since the conversion tries candidates in table order and still takes the first match. That means I don't need a second index per side. The caller that converts in word mode has to request the words build. That caller probably lives in the Engine and still needs a look. A test should check that "ne" followed by "nekoga" gives C on ねこがいる in word mode and A in plain mode. The differential test against the plain scan should also cover word mode.